The full-disk makeindex test decides whether it may skip only after running the real command, by looking for exit status 99 or the word "mount" in stderr. That lets a genuine failure pass as "not permitted here", and a real error message that mentions mounting could be hidden. The test should tell "this environment cannot mount a tiny tmpfs" apart from "makeindex misbehaved". It should skip, or fail in CI, only in the first case.

Right now KeepsAFileWrittenOverWholeOnAFullDisk runs the whole makeindex command through on_tiny_disk and then guesses afterwards. If run.status is 99 or run.err contains "mount", it treats the environment as lacking permission: it fails in CI and skips otherwise. That check is too loose. 99 is also the exit the wrapper script uses when its own setup step fails (the "&& shift || exit 99"), and a stderr that happens to mention "mount" for some other reason would quietly become a skip. So real regressions can hide behind the skip.

I'll probe the capability before doing anything else. I run on_tiny_disk(dir, {"true"}), and if it exits non-zero, that is the one clear sign a tmpfs can't be mounted here. In that case I FAIL when in_ci() and GTEST_SKIP otherwise, with probe.err in the message. Doing this at the start also means no files get written when the test is going to skip. Once the probe succeeds, a 99 from the real run can only mean the script's setup broke, so ASSERT_NE(run.status, 99) stops the test with run.err rather than going on to confusing EXPECTs. The later expectations stay as they are: status 1, the "No space left on device" message, and the old contents kept in tiny/doc.ind.